The file chooser's default for an absolute file name must keep working with either path separator. When the name's folder exists, the chooser should open there. A name directly under the root should fall back to the program folder. Only the three plain defaults are covered by tests today.

Splitting a path into folder and name is written out by hand in several places. The job list dialog's save path and the QLM file dialog each call find_last_of("\\/") in their own way. I am moving these onto the shared OrdnerTeil and DateinameTeil helpers. The chooser default built by BPVDateiWahlVorgabe depends on the same kind of split. Its existing test, DreiVorgabenDesDateiwaehlers, only covers the three plain defaults. Nothing yet pins an absolute name, so a slip in separator handling would go unnoticed.

The new test should check two cases. First, a forward-slash path under the program folder, to an umlaut-named subfolder "Schülerstatistik". The result should have that folder, with its trailing slash, as Verzeichnis and an empty DateiName. That case only holds if the subfolder exists, so I still need to check that the fixture creates it. Second, "\\Neu.csv", whose folder part is only the root. The rule treats that as no usable folder and keeps programm.Text(). Building the expected text with PfadFuerAnzeige keeps the comparison independent of how the display form renders separators.